When a report cannot be saved because the whole file would be larger than its reader accepts, the user only gets the generic "write failed" result and never learns the real cause. Report pictures should also be prepared the same way for the screen and for printing: each image decoded once, no larger than its biggest box needs.

Today `ReportDocument::save` returns `Refusal::WriteFailed` whenever `save_patient_report` fails. The files layer already records why through `lastWriteFailure()`, including a `tooLarge` flag, but that reason is dropped. I will add `TooLarge` to `Refusal` and map the flag to it, so the editor can word the two cases differently. The editor also needs a text for every refusal and a way to name the disk's cause when a report or template write fails; those are the new `save_failure_text` and `write_failure_text`.

For the images, the editor currently checks each one like an import in `report_image` and collects unusable names. I would rather the document answer once per distinct path. The new `pictures` takes the box sizes for each path, folds them with `expandedTo` from 1×1, and calls `displayCopy` at that size. That keeps the permission and decoding rules in one place and avoids decoding a path once per box. A path that may not or cannot be shown comes back as `displayCopy` gives it, a null image, so callers can draw the missing-image placeholder. An entry with no box sizes ends up asking for 1×1, so callers should probably only pass paths that some box shows. The header needs `QHash`.

Tests should cover three things. A `tooLarge` failure must yield `TooLarge`, and any other failure must still yield `WriteFailed`. A path used by several boxes must be decoded at their combined largest size. A disallowed path must map to a null image.